Callers of the connection table cannot ask whether room for a new connection could be made without actually closing a connection. The only available check sheds a victim as a side effect. We need a side-effect-free way to ask whether room is available, so a caller can decide before committing.

Today MakeRoom returns true when handlers_.size() is below context_.limits.maxConnections. Otherwise it calls ShedOne. ShedOne scans the handlers, ranks candidates by how stalled they are and for how long (bestRank, bestSince), and erases the winner immediately. Choosing a victim and closing it are fused into one step, so a query about capacity at the cap destroys a connection whenever one may go.

I'll split the selection into a const Victim() that returns the chosen SocketId, or kInvalidSocket when every connection is making progress. ShedOne then becomes Victim plus Erase. CanMakeRoom mirrors MakeRoom's condition but calls Victim instead of ShedOne. This keeps one ranking routine, so the query can't drift from what MakeRoom actually does. Duplicating the loop would risk that drift.

The header needs both declarations: Victim is private, CanMakeRoom is public. Victim must not mutate anything, which is why it is const.

Tests should pin down three things. CanMakeRoom must leave the count unchanged. It must agree with MakeRoom both below the cap and at the cap, with and without a stalled connection. ShedOne must still close the same connection as before.